The fretboard cannot be shown mirrored for left-handed players. Today the high E string is always drawn at the right. A left-handed view should put each string on the other side, with its marker, finger number, name and barre, so that clicks still land on the right string. A --left-handed option on the show command should report where the strings sit.

At present every piece placed against a string reads geometry::StringX directly. That covers the marker, finger number, name and the barre ends in PlaceBar. HitTest takes the raw point and maps it to a string band as if string 0 were always at the right. I want one helper, StringLineX, that mirrors StringX with g::MirrorX when view.leftHanded is set, and I want every placement to go through it. For hits I'd rather mirror the incoming x once at the top of HitTest than rewrite the band arithmetic. That keeps each string's band intact and keeps the tie rule: a point halfway between two strings still goes to the lower string number.

Mirroring swaps which barre end is leftmost, so x1 and x2 need min and max to keep x1 the left end. The header comments on the marker and string line should name the new helper. The test should check StringLineX for a few strings both ways. It should also check HitTest at the band edges. The outer edges stay where they are, and points just outside them still miss.